The RedisQuotes store's methods are bound through the generic argument dispatcher, which adds overhead to every quote read. They also do not present themselves the way plain Python methods do: the signatures and docstrings callers see are not clean ones, and argument errors do not read like a Python function's. The methods should bind positional and keyword arguments exactly as a Python method would, each with a proper signature and a short docstring. The "snapshot is not a JSON object" error should name any instrument id that reached Redis. Current read behaviour must not change.

Today `define_quote_store` builds the class with `orbisto::PyClass` and chains `def_init` and `def` calls with `py::arg` names. So every call to `get_current_bar`, `history` and the rest goes through the generic dispatcher, and the dispatcher converts each argument into a `py::object` before the body runs. The bodies need none of that. They forward the handles to the client's `lindex`, `hget`, `lrange` and `get`, or do one number operation. The per-call cost is pure overhead on a hot read path. The visible signature and docstring also come from the dispatcher, not from text I control.

The project already has a vectorcall-based binding helper under `tick_quote_board/python_call.hpp`, and other modules are moving to it. I'll use it here rather than tune the current path. Each method gets a `Signature` constant holding its qualified name and parameter names. I'm assuming the count field is the number of required parameters. The trailing flag's meaning I still need to confirm in the helper. A small trampoline per method calls `run_method` with that signature and the body. The table built with `fast_method` carries docstrings in the "name($self, ...)\n--\n\n" form, so the host derives a real text signature. `add_methods` attaches the table to `cls.cls()`. The table lives at namespace scope because the class keeps pointers into it. A hand-written argument parse per method would work too, but it would duplicate what the helper already does uniformly.

With `run_method` passing handles, the bodies can take `py::handle` instead of `py::object`, and so can `client_of`, `prefixed_key` and `window_start`. While I'm here, the repeated steal-then-check-null blocks after `PyNumber_Add`, `PyNumber_Negative` and `PyFloat_FromString` collapse into `orbisto::steal`. I'm assuming it throws when the result is null, as the existing blocks do. The module name is read with `orbisto::utf8` in place of the pybind11 cast.

The snapshot error has a real defect. It builds its message with `py::str(order_book_id).cast<std::string>()`. If the id's str contains lone surrogates, that cast probably raises an encoding error rather than the intended TypeError. `PyErr_Format` with `%S` lets the host format the id. Whatever id reached Redis can then be named, and the exception stays a TypeError.

What must stay the same: the class attributes `snapshot_prefix` "snapshot:" and `tick_prefix` "tick_" are still set before the methods. `prefixed_key` still reads them through the instance, so a subclass or instance override is honoured. A count of 0 still reads the whole list, because the window start is `-count` to -1. A missing settlement still gives NaN. The snapshot dict still gets `fill_depth_keys`. I need to check that `add_methods` installs `__init__` so that instantiation actually calls it, since a plain method named `__init__` in a method table may not be picked up as the type's initializer without help.

Tests should pin down several things. `inspect.signature` of each method should match the parameter names. Positional and keyword calls should both work, including `RedisQuotes(redis_url=...)`. A missing argument, an extra argument or an unknown keyword should raise TypeError. A non-dict snapshot should raise TypeError whose message contains the id, even for an id with a lone surrogate. The existing read behaviour should hold: `history(id, 0)` returns the full list, a missing settlement returns NaN, and a missing bar returns None.